When a data file is not a regular file, the program's messages are vague or now wrong. "gameSet is damaged: settings kept" no longer fits, since a refused settings record gets set aside before the first autosave. The store message names neither the file nor the reason. Both messages should say plainly what happened and why.

This test runs the program over data files that are not ordinary files: a FIFO, a link to a zero device and a sparse gigabyte file. It checks that each is refused at once and what is said. The settings record is now noted as refused when read and moved to "gameSet.damaged" before saveSettings writes over it. So "settings kept" misleads: the file does not stay in place, its contents simply are not used. The message should read "its settings are not taken", and the keeping-aside is reported separately at save time. The store message is the same for every cause and names no file, which leaves the user guessing.

The store message should carry the file's path and the cause. For the FIFO and the link it is "not a regular file". For the sparse file it is "larger than 1048576 bytes". The tail "payments are not allowed" stays. I match on the part starting at "/store.json" because the full path depends on the temp folder. The slot and defaults.json cases stay as they are. The code that builds these messages still needs a look, so that the size limit and the wording match.